On Linux, a batch change or a forced replacement of a disk image can happen while another program has the same file open and is writing to it. One side's writes are then silently lost. The file should be left untouched and reported as "In use by another program, left as it is". Windows already keeps other writers out.

Today error_message treats one error number as the program's own: ERROR_NOT_REGULAR_FILE, whose English text is NOT_REGULAR_FILE_TEXT, run through tr(). Every other errno goes to the system's text. I am adding a write lease on Linux. When another program holds the file open, lease_stream fails with its own number, ERROR_FILE_IN_USE. No system text exists for that number, so without a message of our own it would print as an unknown error, probably in English even when the rest of the line is translated. I follow the NOT_REGULAR_FILE_TEXT pattern: a constant marked with text_to_translate beside it, a branch in error_message, and an updated comment above the declaration.

Keeping the text in one constant matters because it is used directly, not only through error_message. Both the refusal in lease_for_change and the late check in still_leased call tr(FILE_IN_USE_TEXT), so every path must give the same wording. write_new_file and put_file also pass ERROR_FILE_IN_USE through errno. A test should pin that error_message(ERROR_FILE_IN_USE) gives the translated text and sets in_language.